Under a steady stream of schema edits, path resolution can quietly give a wrong answer. When a candidate's metadata keeps changing while a call runs, the call starts over a fixed number of times. After that it passes the edited schema over instead of reading it, so it may return another schema's path or none at all. Resolution should always read each candidate exactly as it was ranked, still end in bounded time under edits, and never drop a candidate. Separately, what a thread keeps of a resolver should end when that resolver ends, not linger on the thread.

Today `ResolverCall` hands the caller a snapshot through `snapshot(position)`, and the caller then asks `judge`. It answers Alike if the snapshot's info is the one the view ranked the schema by, or if `view_->judgedAs` accepts it. Otherwise it answers StartOver while `starts_ < kStarts`, and PassOver after that. `pathFromContext` refreshes on StartOver and skips the candidate on PassOver. With `kStarts` at 8, a schema that keeps being edited ends up skipped. The comment defends that, since mixing the view's metadata with the snapshot's tree would answer for a schema that never was. But skipping is also wrong, because the result then depends on edit timing rather than on any real state of the registry.

The underlying cause is that the shared view can always be outpaced. Each refresh makes a new view, and an edit can land again before the call reads the snapshot, so retrying with the same kind of view has no bound that guarantees progress. I want a view that cannot be outpaced. It should be a view of the call's own that holds the snapshots it judged the built schemas by (HeldSchemas), with pins marked `held`. Then `schema(position)` stops re-finding the schema when the tables move, and the call reads exactly what it ranked. Building such a view costs more than taking the shared one, so the first start over still takes the shared view made anew. Only later starts go to the own view, and `kSharedStarts` of 2 expresses that. Raising `kStarts` would only make the failure rarer, and holding every call to its own view from the start would pay that cost on every call, so I reject both.

The remaining edge case is a schema built after the own view was made and edited before the call reads it. The own view cannot hold that schema. The call starts over once more, and its next own view holds it, so each schema can cause this at most once and the call still ends. I need to make sure `judgeAgain` keeps the `judgedAs` acceptance and only gives null when the metadata really differs. I also need `startOver` to move `schemas_` and `groups_` onto `own_` when it binds an own view, so nothing still points at the thread's pins for the old view.

For the interface, I fold judging into one call, `judgedSnapshot`, which returns the snapshot or null. It makes sense for the caller to need only one decision: read it, or start over. PassOver disappears and `refresh` becomes `startOver`. `snapshot` stays for readers that touch no metadata. `pathFromContext` changes to match, breaking out with `edited` on null and calling `startOver`, and its comment should now say the candidate is read by a snapshot of the metadata the view ranked it by. Any other user of `judge` or `refresh` probably needs the same treatment, and that still needs a look.

Thread pins also move. Today a thread keeps pins for its last few resolvers until it calls them again or the thread ends, so a destroyed resolver's snapshots and segmenters can probably outlive it. I plan to give each resolver its own per-thread pins, `ResolverPins` kept in `SharedCalls::thread_pins`, so they end with the resolver or the thread, and to update the header comment to say so. The file-level comment should also state the invariant everything relies on: each counter moves only once the change it stands for is in place.

Tests should pin down four things. A resolve racing a writer that edits one candidate's metadata in a loop must always return a path some consistent registry state would give, never a result with that candidate silently missing. Such a call must terminate. A schema registered mid-call must be picked up after one extra start. Destroying a resolver must release what threads kept of it while those threads live on.